The command-line tools (set-mode, monitor, the copy run) still reach into the main window to find the page's lists, text boxes and indicators. Starting a control session therefore means building and driving the Qt window just to get a filled combo box or a monitored value. I want the window's display sequence and page rules to be usable without the window: which navigation buttons a command keeps, how the lists are filled, what the not-monitored state does to the page, and how log lines are stamped. Headless runs should then behave exactly like the window, and the window itself should behave as it does today.

Today `frmMain::display()` does everything inline. It sets the family-dependent texts of Label 21 and 37 and runs the `startCommand` hook, returning early if the hook refuses. It fills ComboBox 0 to 9, then runs `setControls` for configuration or `markMonitoringOutputs` otherwise. It clears apply and changed, opens the first navigation page, shows the logger if errors were logged, hides the status window, shows the window, sets status text 1517 unless an alert is showing, and logs 1530 stamped. `FillComboBox`, `showMonitoringState`, `navigationMask` and the tab table live in this file too. `ctrlType()` reads CtrlType from the template context. Because all of this sits inside the widget class, the monitor and set-mode commands must get hold of `ui::frmMain` and call `modelControl` on it.

The fix is to move the ordered steps and the page rules into a headless layer that works on `model::PageModel` and host state. The window stays only a view. I define a small view interface for the things only the window can do: run hooks, open the first page, show itself, set the status line, and log. `frmMain` implements it through an adapter class that reaches `m_hooks`, `m_nav` and `m_displayed`. I'd rather do this than create the window offscreen in the CLI, which drags in widgets and a display. Copying the logic into the commands is also worse, because the two copies would drift. With this in place, `display()` only computes the help paths and the Extras tool visibility, then runs the steps. It emits `displayed()` only if they complete, which keeps the early return when `startCommand` refuses.

Several details have to survive the move exactly. The navigation masks keep their values: configuration gives 0 when the device is accessible and 28 otherwise, command 2 gives 15, command 3 gives 27, control gives 23 and standalone gives 28. The bits keep their caption ids: 1→1001, 2→1005, 4→1002, 8→1003, 16→1004. Instead of looping over bits and then buttons, I walk the buttons from the end and ask whether the mask removes that button's caption id. The result is the same, and backwards removal keeps the indices valid. The navigation buttons and the tab table become shared design data, so the window builds from the same lists the headless side uses. ComboBox 0 still offers modes through `appNumberOffered` per kind, and kind 5 gets one item. ComboBox 9 keeps its usage order with data 0, 3, 1, 255. Lists 1 and 9 end unselected.

Logging needs care. `LogLine` uses "HH:mm:ss - ", and `LogStamped` uses lowercase "hh:mm:ss :", and I keep both formats as they are. The headless helper returns the line followed by its blank lines. Only the first line may be bold, matching the old behaviour where blank lines were added unbolded.

Some things still need a look. The Label 21/37 texts, the loop that fills the lists, and the status-window hide must end up inside the step runner, or the window loses them. The monitor command's `MonitorLine::fromPage` now takes the session and reads indicators through `indicatorActive`, so the session has to expose that without the window. The copy command drops its window include, and I need to check that nothing there still relies on it. The not-monitored note picks item 2 when `setMonitoring` exists and item 1 otherwise. Its visibility follows `m_monitored`, and the page is only disabled and cleared when there is no `setMonitoring` hook.

Tests should cover the following: navigation buttons kept per command index, including configuration both with and without an accessible device; list contents and data per controller kind; the ComboBox 9 order; the two timestamp formats and the bold-first-line rule; the not-monitored note text and which boxes and buttons get disabled. They should also check that the display steps stop, with no `displayed()`, when `startCommand` refuses.